The Soulsby bottom-velocity model is defined only for significant wave height and peak period. Today a wave that declares another height or period, such as a T1/3 or a mean period given as Tp, probably goes through the model silently. With RTp at 1.05, a T1/3 passed as Tp is about 5 % off. The model should refuse such a wave outright as a caller error, while a proper Hs/Tp spectral sea still works.

A WaveAtSite carries heightIs and periodIs tags beside its depth, height and period. The Soulsby model's call operator probably reads the numbers and ignores the tags. That means a regular wave, a Significant or Mean period, or an Rms height would be computed as if it were Hs and Tp. The result would be quietly wrong by a factor like RTp. Converting inside the model would hide the caller's mistake and pull period-ratio choices into a model that has none. So I will have the operator check the tags first and throw std::invalid_argument unless the height is Significant and the period is Peak. CalcError stays what the constructor throws for a bad coefficient set, like BetaJONSWAP of zero. A bad wave is a different class of fault.

The test needs <stdexcept>. It should loop over several refused pairs: Regular/Regular, Significant/Significant, Significant/Mean and Rms/Peak, each at depth 10, height 2, period 8. Each failure message should stream the enum values. Then it confirms that spectralSea(10, 2, 8) still gives a positive Urms. Callers that build WaveAtSite for this model still need a look, to make sure they tag Hs/Tp correctly.